The Coefficients test for the session operations does not check that scaling and normalization coefficients are correct. It only checks that each channel's record repeats two values the simulated board already reports, so a wrong formula would still pass. I want the test to tie the coefficients to what the user configured. Scaling should give the centre of the channel's vertical window and the volts per code at the configured binary sample width. Normalization should show that the simulated board digitizes exactly the window that was requested. Anyone scaling raw codes to volts relies on these numbers being right.

Today the test first checks the null-parameter path of TarvixSub_GetScalingCoefficients and the recorded error 3222. It then runs a small table of two getters. For each one it fills the records buffer with -7.0 and asks for channels "1,0". For each record it reads two attributes straight from the SDI through tSDI::GetAttributeDouble: 1150510 and 1150509 for scaling, 1150508 and 1150507 for normalization. It expects the first two doubles of the record to equal those values. The check is circular. Whatever the simulated board reports becomes the expected answer, so the test never asks whether the numbers mean offset and gain for the window the user set.

I want the expectations to come from the configuration itself. I'll give the two channels different, distinctive windows: range 2.5 with offset 0.25 on "0", and range 10.0 with offset -1.5 on "1". The negative offset and unequal ranges mean a swapped channel or a sign slip shows up. I set these with TarvixSub_SetAttributeViReal64 on the vertical range and vertical offset attributes, 1250001 and 1250002. I also set the session-wide binary sample width, 1150005, to 16 with TarvixSub_SetAttributeViInt32, then call TarvixSub_Commit so the driver settles the configuration before I read coefficients. The test file needs these three ids as new constants next to the existing ones.

The expected values are simple. The scaling offset is the vertical offset. The scaling gain times 2^16 equals the range, so 2^width codes span the full window. I'll compare gain times std::ldexp(1.0, kWidth) against the range rather than dividing, so the comparison reads like the definition. std::ldexp probably needs <cmath>, and I still need to check that the file includes it. Normalization should be offset 0 and gain 1, because the simulated board digitizes the window as asked. I'll use EXPECT_DOUBLE_EQ, since the gain involves a division and exact equality would be fragile.

Ordering is an edge case worth keeping. Asking for "1,0" means record 0 belongs to channel "1", so the expected values come from channels[1 - record]. A SCOPED_TRACE with the channel name shows which channel failed. Both getters are called with the same list, each into its own buffer pre-filled with -7.0. For both buffers I check that slots 2 and 3 of each four-double record still hold -7.0, so the driver writes exactly two doubles per record and leaves the rest alone. I'll also check that count comes back as 2.

I'm dropping the table of getter and attribute-id pairs. The two getters now have different kinds of expectation: one derived from the window, one constant. Sharing a loop over function pointers would hide that. I'll also drop reading the SDI directly in this test, because the point is to stop trusting the board's own answer.

This assumes the driver's coefficient calculation really follows this window-based definition. If it currently passes through the SDI attributes, that code has to change too, probably elsewhere in the plugin, and I need to look at it before relying on the test. The test should fix four things: scaling offset equals the configured vertical offset, and gain times 2^width equals the configured range, per channel and in request order; normalization is 0 and 1; and only two doubles per record are written.